Loading a JSON data file that holds a number beyond the float range gives a value that, once saved, writes text no JSON reader accepts, so a file that loads cannot be loaded again after a save. A save killed part-way also leaves a randomly named temporary file beside the target every time, and these pile up. I want such numbers kept as the nearest finite float with a data warning in the log, saved files that always parse again, and at most one leftover temporary file per target. The save error messages stay as they are.

Today ConvertJson handles number_float with a plain static_cast<float> of the double. For 1e39 that cast is out of range: in practice it gives infinity, and the float case of the output operator streams it in fixed notation with five decimals. That produces something like "inf", which is not JSON. So the round trip breaks at save time, even though the load itself went through without a complaint.

I considered rejecting such numbers on load, but that would stop files that load today from loading at all. I also considered keeping infinity and letting the writer turn it into null, which the writer now does for non-finite values set by code. For a number the user wrote in a file, though, that would quietly turn it into nil on the next load. Clamping to plus or minus std::numeric_limits<float>::max() keeps the sign and a usable magnitude. NearestFiniteFloat tests value >= -largest and value <= largest, so values exactly at the limit pass through unchanged. A parsed overflow that comes out as a double infinity falls outside that range and is clamped by its sign. The warning goes through Debug::Log with the "qvDataWarning:" prefix and %g formatting, not through qv_error. It belongs in the log, and the reporter should stay silent for a file that loads.

The save path builds the temporary name as filename plus ".XXXXXX" and calls mkstemp. It then sets the mode with fchmod to either the existing file's mode or what the umask allows, writes the whole text, fsyncs, closes and renames over the target, unlinking the temporary on failure. The ordering is right, but a killed process never reaches the unlink, and each new save picks a fresh random name. I am moving this sequence into a shared ReplaceFileContents so other savers can reuse it. It uses one fixed "<target>.tmp" name, truncated on open, so the next save takes over whatever an interrupted one left behind. Its result separates NotOpened from NotWritten. SaveJsonFile maps those onto its two existing messages, "unable to open file ... for writing" and "unable to write file ...; the previous file is kept", so callers see no difference. ModeForReplacing, WriteWhole and the POSIX includes leave this file. It now needs <limits>, the debug header and the new header instead.

One awkward point: the reports in this unit are tied to fixed line numbers, which their messages name. Dropping the includes and forward declarations would shift the qv_error calls. Probably the simplest fix is to pad with comment lines, with a note saying why, so each report stays on its line.

Saving must also hold up for member names. A name read from a file can contain a quote or backslash, and the writer currently emits names raw. That changes in the structure's output operator alongside this work, together with the null for non-finite floats. The existing text test that expected an unescaped name has to flip to expect escaping.

Tests should load 1e39, -1e39 and 2.5. They should check the first two become ±max and 2.5 is untouched, and that the log holds both warning lines exactly as formatted. Next, add an infinity and a NaN by code and save in both pretty and compact styles. Check that the text parses, the clamped values survive and the non-finite ones come back nil. Then load and save that result again. The recorder should have no messages. Names with quotes, backslashes and control characters should round-trip. Finally, saves killed at arbitrary moments should leave the target whole and at most the one temporary file.